The audit trail records this machine's host name as the origin of every change. A user-management server acts for workstations, so its records all name the server. They should instead name the workstation's address as the server sees it. The trail should also record sign-ins, sign-outs and refused sign-ins at the server.

Today WriteAuditRecord always writes QSysInfo::machineHostName() as the host column. The source is different: it is process-wide, guarded by sourceMutex. For a desktop tool the host name is fine. A server serves each call on one of its threads, so the host has to vary per call and cannot be a global. I'll keep it in a thread_local QString and set it with SetAuditHost. A mutex-guarded slot like the source would mix up concurrent calls. When the string is empty, the record falls back to the machine name, so callers that never set it behave as before. The server should pass the peer address it derives, never a name the client reports. It probably has to reset the host after each call, or set it on every call, so that a stale address doesn't carry over on a reused thread.

I also want RecordSessionEvent for sign-in, sign-out and refusal. It opens the store at a location without creating it, writes one record with the user as operator in its own write transaction, and commits. It must be declared in the header. Tests should pin down three things: the host set on one thread doesn't leak to another, an empty host gives the machine name, and a session event is committed with userId 0 when nobody is signed in.